The browser-pane test classes each carry their own copy of the same fixture: a fresh local HTTP server, a shown WebBrowser pane with an event log, plus little helpers that turn a server path into the address text the pane reports and that run script in the page. The customizer test does the same under different member names. This duplication drifts, since the customizer test's init never checks that its server is listening, and each new test file must copy it again. I want one shared fixture that these tests use, with the pane size still adjustable, and no change to what any test checks.

Today tst_BrowserCustomizer derives straight from QObject and owns a unique_ptr to a LocalHttpServer, a unique_ptr to a WebBrowser called m_pane, a raw EventLog pointer, and a private address() helper that formats a server URL fully encoded. Its init() builds the server, sizes the pane to 600 by 400, shows it, waits for exposure, and attaches the log. Its cleanup() resets the pane and then the server. The navigation and pane test classes do nearly the same with an 800 by 600 pane and a member called m_browser. The pane test also has a js() helper, and the navigation test has a runScript() helper.

The cause is simply that no shared base exists, so every fixture is hand-rolled. I'll add a PaneTest base to the WebTest support header. It derives from QObject, holds m_server, m_browser and m_log as protected members, and offers setUpPane(size) with an 800 by 600 default, tearDownPane(), and js(). The address formatting belongs on LocalHttpServer itself, since it only depends on the server's URL. I'll put it there as address(path) and comment that it matches the text the pane's events give. That means the header needs QSize and memory included.

I considered just renaming the customizer's member and keeping a local helper. That would fix the naming mismatch but not the duplication. A free function taking the server would work too, but the member function on the server reads better at the call sites. A base class with protected members fits the QtTest model, where init() and cleanup() are slots the framework calls. The base therefore only provides helpers and leaves the slots to each subclass. That also lets the pane test keep its extra cleanup steps, deleting new windows and clearing the print dialog hook, around tearDownPane().

For the customizer test, init() becomes a call to setUpPane with a 600 by 400 size, wrapped in QVERIFY. The page route has to be registered after that call, because the server only exists once setUpPane has run. The cancelNewWindow hook, the load of /page, the wait for input readiness and the clearing of m_log, m_prompts and m_promptsShown stay as they are. cleanup() becomes tearDownPane(). Every m_pane reference in this file turns into m_browser, and every address() call goes through m_server->address(). The private section keeps only m_prompts and m_promptsShown. The class now derives from WebTest::PaneTest.

Edge cases come down to teardown order and ownership. The old code reset the pane before the server, and tearDownPane should keep that order. The EventLog is created with a raw pointer and was never deleted explicitly, so it is probably owned by the pane. tearDownPane shouldn't delete it separately, though that is worth checking against EventLog's constructor. setUpPane returning bool means it should fold in the isListening and qWaitForWindowExposed checks, so a failure surfaces through the caller's QVERIFY. That also gives the customizer test the listening check it lacked. The customizer test sits in an anonymous-namespace file with a runPosted helper, which is unaffected.

No new behaviour needs testing. The existing customizer tests should pass unchanged against the new fixture: the accelerator and context-menu checks, the destroyed-pane bookkeeping, and the site switch through localhost. The same goes for the navigation and pane suites moved onto the base. The 600 by 400 size matters, because the context-menu test clicks at 200,200 and the page is tall enough to scroll.